Video whose samples are deeper than eight bits, or whose chroma is 4:2:2, may not display its colours correctly in the player. Ten-bit 4:2:0 and 4:2:2 clips, and 8-bit 4:2:2 clips, are common from cameras and editors. P016 frames should convert to a correct picture just as P010 frames do. Clips in these layouts should play through the real playback path with each region showing the colour it was encoded with, and with no error prompt. This matters because users see wrong or garbled colours today, or cannot play such files at all.

The conversion tests today cover a set of raw frame layouts that ffmpeg produces from a small four-quarter picture. Each row gives the pixel format, the Qt format, plane sizes, matrix and range, and P010 is already in the set. None of those tests covers the path a real file takes through the player. There, the decoder picks the frame format, and with 10-bit or 4:2:2 sources it may hand over a layout such as P016 or a planar 4:2:2 format that the converter handles badly or not at all. I have to check which formats the decoder actually delivers for yuv422p and yuv420p10le. The test that settles this is one that plays a real clip.

First I make sure P016 converts correctly. It has the same plane geometry as P010: a full-height luma plane at two bytes per sample, and an interleaved chroma plane at half height. So it gets its own row with bt601 and tv range. If the converter treats P010 and P016 differently, whether by masking the low bits or by shifting them, this row exposes it. Any converter changes for 16-bit sampling belong in the other files and still need a look.

Next I want clips. I add a helper that writes the quarters picture as PPM and has ffmpeg loop it for one second at 25 fps. It scales the picture tenfold with nearest-neighbour sampling so the quarter edges stay sharp. It encodes with libx264 in the requested pix_fmt and tags the output as smpte170m, tv range, so the player reads BT.601 metadata that matches the conversion. The scale filter also sets out_color_matrix=bt601 and out_range=tv, so the pixels match the tags. A crf of 4 keeps compression error small. Even so, I still allow a tolerance of 16 rather than the default 6, because chroma subsampling and encoding blur colours more than raw frames do. The helper returns an empty string on any failure, and the test reports that plainly instead of crashing.

The test runs four cases: 4:2:0 and 4:2:2, each at 8 and 10 bits. The 8-bit 4:2:0 case is the control, so a failure that appears only in the deeper formats points at format handling rather than at the harness. Each case builds a CorvPlayerWidget with a ScriptedPrompt and a PlayerTransport, opens the clip, and waits up to 15 seconds for the video widget to show a picture. It then pauses and samples the centre of each quarter, scaled to the displayed picture's size, since the widget may not show the clip at its native size. It also checks that the prompt received no messages. A decode error surfaced as a message counts as a failure, even when some stale picture still appears.

For edge cases, x264 must be built with 10-bit and 4:2:2 support. An ffmpeg without it makes the helper fail, and the test then fails loudly rather than passing silently. The picture dimensions come from kWidth times 10, and the 4:2:2 and 4:2:0 modes need even sizes. I should confirm that kWidth and kHeight give even values, which multiplying by ten probably guarantees. Stopping the transport at the end releases the decoder before the temporary folder goes away.

What the tests pin down is this: P016 frames convert with correct colours, and real decoded frames in each of the four layouts land in the right quarters within tolerance, with no error prompt.